The frame channel can only send a Frame object, which it encodes itself. Callers that already hold encoded bytes have no way to push them through the channel's send loop with its timeout and would-block handling. They need a way to send raw bytes as they are, with the same timeout behaviour.

Today `FrameChannel::send` encodes the frame with `termlink::encodeFrame` into a local vector and returns `protocolError` if encoding fails. It then loops on `socket_->send` over the remaining subspan until every byte is out, waits up to the deadline when it sees `kWsaEWouldBlock`, and returns `timeout` when no time is left. The only way into that loop is through a Frame, so bytes that are already encoded, or bytes that are not frames at all, cannot use it. Copying the loop into a second function would duplicate the deadline and error handling.

I'll split the function in two. The new `sendBytes` takes a `std::span<const std::uint8_t>` and holds the send loop. `send` keeps the encoding step and then hands off to it, so frame callers still get `protocolError` on an encode failure and otherwise the same send loop. Inside the loop, `bytes.subspan(done)` replaces building a span from the vector. The header needs a declaration too. Tests should check that `sendBytes` sends exactly the given bytes across partial sends, returns `timeout` after repeated would-block, and that `send` output is unchanged. An empty span skips the loop; what it returns then depends on code after the loop that still needs a look.